When the server writes its reply and then ends the connection, the last reply bytes and the end go out as two separate segments. The reply's tail should leave together with the end, in one segment, on systems that allow it.

Today send_now on the POSIX side passes the ranges to sendmsg with only MSG_NOSIGNAL. The kernel pushes whatever it can at once, and the shutdown or close that follows the reply sends its end separately. That costs an extra segment. If I add MSG_MORE, Linux holds the data briefly and sends it with the end. This only fits when the caller knows the end comes next, so I am adding an end_follows parameter instead of always setting the flag. On the probe path in client_stopped_sending, nothing ends right after, and holding bytes there would only add delay.

The declaration needs a comment, and every caller must pass the flag. write_reply passes true, and the probe passes false. The Windows send_now takes the parameter but ignores it. The caller also needs to flush held log lines before sending.

A test should check that the reply with end_follows set still arrives complete, followed by EOF, and that the probe is not delayed.